The terminal progress line for long commands is handled in two different ways today. The campaign runner keeps its own, and optimize and trade have separate helpers that write straight to std::cerr. Progress should go to the stream each command is given, and only when standard error is a terminal. This keeps the behaviour consistent and testable.

Right now the campaign's Progress class checks isatty itself, stores the stream, and writes "\r..." and "\r\033[K". The optimize and trade commands use terminalProgress and endProgress instead. Those also call isatty, but they write to std::cerr rather than to the err stream the command receives. So the same terminal logic lives in two places, and optimize and trade ignore the stream the caller passes in. I'll put the one job, checking isatty once and then rewriting or clearing the line on a given stream, into a small non-copyable ProgressLine declared next to the other command helpers. It holds a reference to the stream, which is why copying makes no sense.

Progress keeps its 250 ms throttle and its rate arithmetic and just holds a ProgressLine. progressOn captures the line by reference, so the line has to outlive the optimize or trade call. Declaring it in the command body handles that. Tests should check that nothing is written to err when err is not a tty, and that show and clear emit '\r' and "\r\033[K" when it is.